The password-check benchmark starts its own bare QCoreApplication and runs Google Benchmark by hand. The other benchmarks go through a shared startup. This one should run under the same application class and the same setup as the program and the other benchmarks, so its timings are comparable.

Right now main builds a QCoreApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. The shared bench::MainAfter now defaults to QGuiApplication, because a bare QCoreApplication breaks the event loop once Qt's GUI text classes have been used. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. This benchmark keeps its own copy of that sequence, so it drifts from the rest and stays on the weaker application class.

I'll make main return bench::MainAfter(argc, argv, [] {}) with an empty prepare, since the hash check needs no database. I'll include bench/benchmain.h and drop the QCoreApplication include. Routing through MainAfter rather than just switching the class here keeps one place that owns argument checks and platform setup. The unrecognized-argument handling still needs a look inside MainAfter to make sure it matches what this file did before. The timing comparison with direct OpenSSL PBKDF2 stays the same. A test should check that the binary runs offscreen without a display and still rejects unknown flags.